Deleting screenshots is not crash-safe. The image goes to the Trash first and the database row is removed afterwards. If the program dies between those two steps, the library keeps a row whose image is gone. The next open then shows a broken entry, and the user has to delete it again. A delete that is interrupted should be finished automatically the next time the library opens. A screenshot whose delete cannot be recorded should be left untouched, not half-removed.

Today `deleteScreenshots` goes through the chosen positions and, for each screenshot, calls `deleteFiles()` and then `store().deleteScreenshot(id)`. The two steps are not tied together, so a crash between them strands a row. The store side is gaining a table of file changes in flight, keyed by screenshot id, with a change kind, a source and an optional target. Its comment says a delete is written there before the image moves to the Trash, and the next open finishes it. From this file I need to call the recording method before touching the file. I pass the screenshot id and the image's URL text, encoded the same `FullyEncoded` way the screenshot uses for stored paths, or an empty string when there is no image URL. If recording returns an error, I log it with `systemLog` and `continue`. The file stays put and the row stays in the list, which beats trashing an image the store doesn't know about.

I also switch `insertScreenshot` to the new `NewScreenshot` aggregate, since its signature is changing alongside. I need `Log.h` for `systemLog`. Tests should pin down several things. A recorded delete that never reached `deleteScreenshot` gets completed on reopen. A failed record leaves both the file and the row intact. A screenshot with no image URL still deletes normally. The pending entry should probably be cleared once the row is gone, which I still need to check in the store.